The main window's file list has no real drag and drop. Users cannot drop files from the desktop or a file manager onto a project to add them, and they cannot drag items out to another application. Dropped local files should be moved by default on the same file system, or copied with Control. They should go into the folder item under the pointer, which gets highlighted and selected, or else into the shown folder, and then appear as fresh. Non-local data must be refused. Dragging out should carry the selected items' local copies. Cancel in the progress dialog must end a drop.

The folder window tests today cover connecting, browsing by double click, downloads and closing, but nothing about dragging. I am wiring the window up on both ends. Drops will be handled by a drop target and a drop job running in a thread of its own. Drags will come out of the list with a MIME payload built from the selection. So I want tests at the window level that exercise the real viewport event path, not just the pieces in isolation.

Driving a real QDrag would block in a nested platform loop, so I will send synthetic events to the current view's viewport instead. The sequence is QDragEnterEvent, then QDragMoveEvent, then QDropEvent. A small helper, DropOnList, aims at the centre of an item's visual rect, or at a point near the viewport's bottom-right corner when there is no item. If the enter or the move is not accepted, it reports Qt::IgnoreAction. If they are accepted, it expects the drop to be accepted and returns the move's dropAction, which is the effect the user would see. Because the copy runs asynchronously, each drop is followed by waiting until Dropping() is false.

The behaviours to pin down are these. A plain drop onto empty space moves the file into the shown folder and then becomes nsFresh through the folder watcher. With Control held over the "docs" row, the file is copied instead. That row also becomes DropHighlight and is the only selected row, and the selection persists after the drag as the list's comment says. The file name mixes a space, a percent sign and an accented letter, so any URL-encoding mistake shows up. I use an empty file for the copy so that no progress dialog opens, since Qt paints that dialog in threads of its own. For the same reason, the replace-question scenario sits behind a thread-sanitizer guard. In that case a timer waits for the confirm dialog, clicks the progress dialog's CancelBtn, and then answers Replace. The old empty copy must survive, so Cancel wins whatever the answer. That responsibility now belongs to the drop job itself. The progress dialog test stops wiring CancelRequested to job.Cancel and only checks that Escape asks once and hides the dialog.

There are refusal cases too. An empty URL list, plain text that looks like a path, and a mix of a local file and an ftp URL must all yield IgnoreAction. I do not want to accept a partial list and silently drop the remote item. Dropping the "docs" folder onto its own row should still show the move effect during the drag, because the check happens later. The drop then has to end with exactly one error starting with "Cannot Move Folder", and the folder's contents must stay untouched.

For dragging out, I select a folder and a file and ask the window for its drag MIME data. Qt's own urls() reading must give the two local-file URLs in list order. DraggedFiles and DecodeFileList over the "application/x-ravelo-file-list" block must give the same plain paths, so both the standard URI list and our private block round-trip.

Alongside this, the list view needs FolderAt and DragOver to map a global point to a folder row and move the highlight. It also needs Views() so both views can be set up, and its mouse-move filter has to swallow moves while a drag is armed so that a press does not rubber-band a range. The test needs new includes for QMimeData, QDragEnterEvent, the file-list block, the confirm and progress dialogs, and files_mime.